Several screens each set the sounds-off state from the control row by hand, and each repeats the same few lines. This target-event screen is one of them. It should use one shared rule, so that every screen mutes or plays sounds the same way and the rule can change in one place.

Today loadEvent resets state().sounds_off to 0. It then reads the control row, and if the row exists it takes defaultcourse and sets sounds_off to -1 when soundsoff is set. With no row, the course stays "SC". A refresh_sounds_off helper already exists, but it lives among the target-list helpers and reads the control row itself. So a screen that also needs defaultcourse would read the row twice. I'm moving that helper into AppServices beside play_sound. It gets an overload that takes an already-read optional ControlRow, and the old no-argument form becomes a thin wrapper around it.

For this screen I read the control row once into a const optional, pass it to the helper, and derive the course from the same value with the "SC" fallback. A missing row must still leave sounds on, and the course and option check must behave as before. The helper now goes through sounds_off_state. It probably maps true to -1 and false to 0, but I should confirm that before relying on it. I also need to add the AppServices include here.